The document list, its filter and the search's order by name treat letter case properly only for plain A to Z. A name such as "Été plans" does not match a filter typed as "été", "ΩMEGA" does not find "Ωmega", and accented names sort after every unaccented one instead of among their letters. Users with names outside plain Latin get a list that looks unordered and a filter that misses documents. Case should be ignored in every script for both ordering and filtering. The "%" and "_" wildcards, ESCAPE and null handling must keep working as before. The database file must stay readable by tools that know nothing of these rules.

Today the connection opens, sets a busy timeout and extended result codes, and relies on SQLite's built-in LIKE and ordering. The built-in LIKE folds case only for ASCII letters. The NOCASE-style ordering does the same, and plain byte order puts "Été" after "Zebra". So the list and filter in the document service, and the search reader's order by name, all go wrong beyond A to Z. The C++ side already needs a proper comparison too, for sorting in the open-document form. I want one rule in core/NameOrder.h, CompareNames and NameLikeMatches, and I want SQL to use the same rule.

I register two things on each connection, in both open and create. The first is a NAMEFOLD collation that calls CompareNames. The second replaces "like" for two and three arguments with a function that calls NameLikeMatches. A header constant kNameCollation lets queries append " COLLATE NAMEFOLD" to ORDER BY Name. An alternative would be declaring the collation on the columns in the schema. I avoid that on purpose: a reader without the collation would then fail on the file. Keeping the rules on the connection means sqlite_master never names NAMEFOLD. Another option is loading ICU. That adds a dependency, and the order would drift from the C++ CompareNames. Registration failure closes the connection and throws DbError with the SQLite message. A half-configured connection would silently give the old results.

The replacement LIKE has to keep the engine's behaviour. Any null argument gives a null result, so I return without setting a result. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH fails with "LIKE or GLOB pattern too complex". An escape that is not exactly one character fails with "ESCAPE expression must be a single character". I count it in UCS-4 so that a non-BMP escape still counts as one. Text is read as UTF-8 with the byte length, not relying on NUL termination. Both functions are marked deterministic.

The queries in DocumentStore, SearchReader and anything else that orders by name still need a look, so that they append kNameCollation. The open-document form's sort switches to CompareNames. Tests should cover several things. Listing should place accented names among their letters and keep categories that differ only in case apart. Filters in Greek and accented Latin should match. "ol" should not match "Öl". Wildcards, ESCAPE and null LIKE cases should behave as before, and ESCAPE '!!' should throw. Finally, the schema should never mention NAMEFOLD, and a plain sqlite3 handle should open the file and sort its documents as before.